Recorded games (made with --record) can be written but never watched again, and there is no way to turn one into pictures for a video or for checking a bug report. I want the game to accept a replay file on the command line. With a target directory it should render the replay without opening a window, as numbered PNG pictures at a chosen rate of 1 to 60 per second (30 by default). A replay must play on its own, without network play, recording or the test mode. Wrong use should print the usage text and end with code 2, like the other options do.

Today main parses the command line and checks each option group, such as the record choice and the AI level. On any misuse it logs a message, prints kUsage and returns 2. After that it makes the record path absolute relative to the start directory, before enterExecutableDir moves into the program's own directory. Then it builds storage and the engine. Nothing reads a replay file, and the usage text does not mention one.

I keep the option rules out of main. Parsing goes into chooseReplay in the start options code, next to chooseRecord. It returns a ReplayChoice with valid, path, exportDir and fps. The rules it has to enforce are these. A bare flag with no value is invalid. --export-frames or --fps without --replay is invalid. --fps needs --export-frames. --replay is invalid together with net mode, --testmode or --record. fps must lie between 1 and 60. main then only has to check valid and reject it the same way as the other groups. The log line names the main rules in short.

The path handling that exists for record.path now applies to three paths: the record file, the replay file and the export directory. I pull the absolute-path logic out into a small helper, fromStartDir. It leaves an empty string empty and falls back to the input if std::filesystem::absolute reports an error. All three paths must be resolved before enterExecutableDir, or a relative replay name would be looked up in the wrong place.

The frame export should run without a window. So I call exportReplayFrames right after storage is set up and the working directory is changed, and return its result before GlobalEngine is created. That gives it storage for the data files, and no display is needed. Watching a replay in a window is listed in the help, but the windowed player does not exist yet. For now --replay without --export-frames logs that replays only play with --export-frames and returns 2, instead of quietly starting a normal game. The usage text gets the three new lines, and the copy of kUsage in the startup test has to match it word for word.

For tests, the start-options test should cover the valid forms: no options, replay alone, replay with export, fps at 1 and at 60, and replay with --fullscreen and --renderer. It should also cover every invalid form: missing values, export or fps without replay, fps without export, fps of 0, 61 and 2.5, and replay with --server, --connect, --testmode or --record. The startup test should confirm that several of these print the usage text and end with code 2.